Rendering a MIDI file to WAV with the render tool uses only one core, so long songs take a while on machines that have many idle cores. I want the tool to accept a `--jobs N` option that splits the song into pieces and renders them in parallel. The output must sound the same as a single-piece render. That means no clicks, gaps or cut-off notes where pieces meet, and the same length. A zero or non-numeric job count should be rejected with a usage error, exit code 2, and a message naming `--jobs`.

The render tool today takes `--soundfont`, `--rate` and `--reset`, plus a song and an output path. The existing test table checks its exit codes: 2 for usage mistakes, 1 for unreadable inputs or an unwritable output, and 0 for a good render. Rendering is sequential, so the wall time grows with song length. I want a `--jobs` option that cuts the timeline into pieces, renders each piece on its own thread, and adds the results into one buffer.

The hard part is making the pieces add up to the whole song. A piece that starts mid-song cannot start from silence with default controllers. It has to begin from the chased state at its start time: program changes, controllers, pitch bend, and any reset sysex that came before. Notes started inside a piece also have to keep ringing past the piece's end, including release tails, and be summed into the following audio. A piece that hard-stops at its boundary would leave a burst of missing energy right after each cut. Notes that are already sounding when a piece starts belong to the previous piece's tail, not to the new piece, or they would be doubled. Reverb and chorus tails follow the same rule. I still need to check how the synth engine exposes its state so that chasing is cheap.

For parsing I'll follow the `--rate` pattern. A value that isn't a positive integer gives exit 2 with a message starting "--jobs takes". Both "0" and "two" get a table entry. The happy-path case also passes `--jobs 4` alongside the other options, so that combining options is covered on a short song, and the existing frame-count bounds still apply to it.

The main new test renders a real, longer song twice, with one job and with three, using the small soundfont. If the openttd-openmsx song or the timgm6mb soundfont is missing, it skips instead of failing. Exact sample equality is too strict, because summing float pieces in a different order and chorus or LFO phase can differ slightly. I'll compare in two ways instead. The first is the Pearson correlation of 50 ms RMS envelopes of the mono mix, which must be at least 0.9995. Shorter envelopes are padded with zeros so that a length mismatch counts against the result. The second is a local check, since a global correlation could hide one bad seam. I slide 100 ms windows over the interleaved samples and require that the worst window's RMS difference stay below 0.3 of the song's overall RMS level. A cut-off tail would break that bound right after a piece boundary.

Length gets its own checks. The single-job render must be longer than 60 seconds, so the song really is long enough to split. The three-job render must match its length within 0.1 second, which catches a last piece that drops the tail or an extra padded piece. The process gets a 120 second timeout, and stderr is printed on a non-zero exit so that failures are readable.

Edge cases in the implementation: more jobs than the song can usefully be split into should give fewer pieces rather than empty ones. The reset option has to be applied to every piece's chased state, not only to the first piece. The final length should come from the song's end plus the longest tail, as it does for one job, so that the lengths match.